The triangle solver's working text writes a window value through a helper named shownText. That helper only forwards to resultText and adds nothing. Because the two names exist side by side, a reader has to check whether "shown" and "result" numbers are formatted differently, and they never are. The working for two angles, the ambiguous two-sides case, the swing figure, the law-of-cosines working and the input guide should all name one formatter for the numbers the window shows. That makes it obvious that they match the window exactly, and it keeps a second name from drifting apart later.

At present the geometry helpers define shownText(double) as nothing more than a call to resultText. The neighbouring helpers degrees and side call resultText directly. The solver files pull in shownText with a using-declaration and call it wherever the working quotes what the window displays. In twoAnglesWorking that is the window value of a found side when solved. In the swing figure it is the "short by" label and its description. In twoSidesWorking it is the value of b and of the second answer's b', and in the rounding-note comparisons.

There is no bug in the output. The problem is the needless second name. A future edit to shownText, such as trimming digits for labels, would quietly make the working disagree with the window. That breaks the property the RoundingNotes comparisons depend on: the text given as the window's value has to be exactly what the window printed. With one formatter that property holds by construction.

I could keep shownText and document it as an alias, but that leaves two names to keep in sync. I could also go the other way and rename resultText to shownText. resultText is probably used more widely, though, including through degrees and side, so that rename would touch far more code. Deleting the wrapper and calling resultText everywhere is the smallest change and the clearest one. In this file that means dropping the using geometry::shownText line and switching each call. Unqualified resultText probably already resolves here, since the geometry helpers use it unqualified, but I'll confirm the declaration is visible so the file still compiles. I'm leaving plain(found) for the unsolved branch and plain(other->sines.y) alone. Those paths deliberately write the computer's value without E-notation, and they are not a window quote.

The other callers have to move in the same change or the build breaks once the definition goes. The law-of-cosines working uses shownText for c in its notes and its answer line. solverGuide formats the example decimal 2.5 with it. Each of those becomes resultText, and the using-declaration goes from the cosine file too. While in that file I'll also fold the three separate right-angle checks for the drawing into a small helper that walks x, y and z. That removes the repetitive conditionals, and the result does not change. In the complex-number working a similar pair of pass-through wrappers, decimal and approx, forwards to plain and plainDigits. I'll inline those too, so no thin aliases of plain and plainDigits are left hiding identical formatting.

On edge cases: the change is a rename of calls to the same underlying function, so every string should be byte-identical. That includes the "≈" forms from the exact comparisons and the "short by %1" label. Negative or tiny values behave exactly as resultText already handles them. One thing I'll double-check is the argument order in the multi-argument .arg() calls. There I'm replacing calls inside the argument list without reordering anything, so the placeholders keep their values.

For tests, existing working-text snapshots should pass unchanged. That is the real check. It's worth pinning down the ambiguous two-sides case so both b and b' appear. The same goes for the swing case where a falls short, checking its label and description. I also want a two-angles case with an exact surd, so the rounding note's window value is covered. Finally the guide's example box should still read the decimal as the window would show 2.5.